When a page covers the sheet in a notoriety window, such as frmCommerci's second page, the keyboard can still Tab onto controls hidden beneath it and press things nobody sees. While a page shows, those covered controls should be out of the keyboard's reach. Focus left on the sheet should move onto the page, to a chosen field or else its first Tab stop.

Right now addPage only records the page in m_pages and raises it above the sex options. showOnly then shows one page and hides the rest. Nothing touches the focus policy of what lies under a page, so Tab still walks the covered sheet's fields. frmVernubo solves the same problem for its catalogue with its own coverCommands, which sets the covered items to NoFocus by geometry. The legislation text over the chapter list needs it too. Rather than copy that again, I'd rather pull it into a shared CoveringPanel::watch(panel, firstControl). frmVernubo would lose coverCommands, and addPage would call watch for every page.

addPage gets an optional firstControl, with nullptr meaning the page's first Tab stop. CommerciWindow passes txtNumIsc, because the first Tab stop is probably not the right field there. Tests should check several things. With the second page shown, Tab never lands on a covered control. Focus sitting on the sheet moves to txtNumIsc. Turning back to the front gives the sheet back its Tab stops.